When an edition is built with `--merge` and more than one thread (`-j 2`), its results should not depend on the thread count, but today that is only checked on a single thread. Two cases need to match the one-thread run. First, a volume longer than one text's capacity must be cut at that capacity, with the usual warning, whichever thread reads it. Second, once the volumes together approach the edition's limit, a two-thread run must end with the same status, messages and output files as a one-thread run. Users expect `-j` to change only speed, never what gets indexed.

The edition test currently runs `--merge e a b c` only on the default thread count. It checks that three volumes of 1500 lines fit, giving 36000 words and no "yalnızca" warning, at a capacity of 20000. It also checks that `b.txt` grown to 3000 lines is cut at 20000, giving 44000 words and the "bir cildin yalnızca ilk 20000 kelimesi alındı" message. With one thread, every volume goes down the same path. So this test never exercises a volume read on a second thread, and it cannot show whether that read uses its own per-text capacity or something else.

With two threads, a volume can be read on either the main thread or the second one, depending on where it falls in the list. If the second thread's read is not cut at the per-text capacity the way the main thread's is, a long volume gives a different word count, or loses the warning, depending only on its position. That is why I cut each of `a.txt`, `b.txt` and `c.txt` in turn under both `-j 1` and `-j 2`. A fault that depends on position cannot then hide behind the one file the old test happened to pick. I put the thread count and file name in the failure message so a failing combination identifies itself.

The second concern is the end of a run. The comment says the edition holds ten times one text's capacity. Reading ahead on a second thread probably commits room for two whole volumes at once. Near that limit, two threads may therefore accept or reject a volume differently from one thread, which checks each volume against what is left. I want two threads to end exactly as one does. Where the edition may not hold two more whole volumes, each volume should be read into a list of its own and joined only if it fits, which is what a single thread effectively does. I prefer that to refusing `-j` with `--merge`, because it keeps the speedup for most of the run. I also prefer it to reserving a fixed margin, which would change where a one-thread run stops. The code that decides when to read ahead still needs a look to place this check where the remaining room is known.

For the test of that end point, I use a small capacity of 1000 and twelve volumes of 125 lines each. These come to 1000 words apiece, so the total runs past ten full volumes' worth. I run the same file system copy once with `-j 1` and once with `-j 2`. Rather than hard-coding where the run stops, I assert that the status, the error output and the entire file map are identical. That pins down equivalence without encoding my guess of the exact limit behaviour.

Edge cases I keep in mind are the cut volume being the first, middle or last one, and the volume that would just overflow arriving on the second thread. The third loop covers the former. The twelve-volume case, which crosses the ten-volume boundary, covers the latter.

Since the first test now loops over thread counts, I rebuild the file system inside the loop so one run's output cannot leak into the next. After each check I restore the cut volume to 1500 lines, so only one volume is oversized at a time.